The catalogue's data grid does not behave like a data grid from the keyboard. Insert does not start a row. Down on the last row does not append one. Enter does not store the row being edited, and Escape does not throw it away.

Worse, when focus leaves the grid for another control on the same form, the edited row is not stored. Opening a cell editor must not post a half-filled new row. A post that fails must leave the row in edit, with its message shown, instead of losing it or throwing the grid out of step. Users of the models editor, and any other form with these grids, need to enter rows by hand without surprises.

Today the grid view's constructor sets the model, configures selection and edit triggers, and follows the dataset on the model's row and reset signals. It then relies on QTableView's defaults for everything else. QAbstractItemView connects the selection model's currentRowChanged to the model's submit(), so any row change can submit behind the dataset's back. In this grid, moving rows already goes through the dataset via moveTo in currentChanged, so that implicit submit is a second, competing path. I want submit() reserved for an editor closed with Enter. I will disconnect that connection both ways, by SIGNAL/SLOT and by pointer-to-member, because I am not sure which form the Qt build used to make it.

The only place the view calls post directly today is stepping onto the new-item row in currentChanged. There it calls ds->post() directly, shows a message box from inside the handler, and calls followDataSet synchronously. Popping a modal box and re-selecting while the view is still inside its current-change processing can re-enter the view. Instead I will go through the model's postRow, which reports errors itself (the tests hook onError). If it fails, I will queue followDataSet so the view snaps back once the current event is finished.

For leaving the grid I will listen to QApplication::focusChanged rather than focusOutEvent. Focus out fires whenever a cell editor opens, and that is exactly the case that must not post a new row. So I need a holds() test that walks the parent chain, which also covers editor pop-ups such as a combo box list, since those are windows of their own whose parents lead back here. A transition counts only when one side is inside the grid and the other is not. Both widgets must be non-null and in the grid's window. A message box or dialog taking focus must not count, or the error box from a failed post would trigger yet another post. On leaving I post and then emit gridLeft; on entering I emit gridEntered, so forms can react.

Posting from the view has to flush an open cell editor first, or the typed text is lost. QAbstractItemView does not expose the current editor. I will override edit() and remember the visible child of the viewport in a QPointer once editing starts. postRow then commits and closes that editor and calls the model's postRow. A static postRows helper lets a form post every grid it contains before, for example, closing. This needs the header changes for the new members and signals.

keyPressEvent handles plain keys only, and only when the dataset is active and the model is not read-only. Insert posts the current row, then calls ds->insert. Down on the last row posts and appends. Enter and Escape act only while the dataset is in Edit or Insert, so otherwise they keep their normal view behaviour. Dataset calls can throw, so a small step() wrapper turns exceptions into the model's error report and a false result. A failed post stops the insert or append from going ahead.

A test should drive a details grid by mouse and keys. Clicking into an empty detail grid should start an Insert. A double click should open an editor without posting or reporting errors. A post that fails for a missing required value should keep the row in Insert with one reported message. After a combo pick, Enter should store the row. Modal windows must be closed automatically and recorded, so that no unexpected error box slips by.